The vertex type passed to the GPU is named with the bare `Vertex` everywhere: in the chartlet quad, the Metal view renderer's quad buffers and the tests. Refer to it through its `shader::` namespace so every caller names it the same way and no unqualified `Vertex` stays ambiguous.

The canvas variant test builds a four-corner quad with the bare `Vertex` and uploads it through `newBuffer` for the printer to stamp a picture. The same layout is also used by `Chartlet::buildChartletQuad`, `MetalViewRenderer::buildQuadBuffers` and several tests. The vertex type probably lives, or is moving, inside a `shader` namespace so it sits beside the shader-side definitions. That would mean the unqualified name no longer resolves, or resolves only through a leftover alias that I want gone. I qualify each use as `shader::Vertex` rather than adding a using-declaration to each file. Explicit qualification keeps it plain that this is the GPU-facing layout.

Nothing about the data changes. The corner values, the buffer size and the write-combined option all stay as they are, so the byte layout copied into and out of buffers is the same. The existing tests already pin this down: they memcpy the corners back and check positions, and one expects a 128-byte buffer. Those tests only need to compile and pass unchanged. Any other file still spelling `Vertex` bare needs a look.